When a project block has no class-name, the only warning is "Trying to create unsupported class id: " with an empty id. It does not say which block is at fault or what is wrong. The warning should name the block, say it lacks a class-name, and say it is skipped.

Today the loader seems to hand the empty class name to the block factory. The factory then logs its generic unsupported-class line with nothing after the colon. That line comes from the factory, which probably only knows the class id and not the block's name, so it cannot say which block failed. I would rather check for a missing class-name in the loader before calling the factory. There I can log "<name>: the block has no class-name; it is skipped" and never reach the factory at all.

Unknown but present class names, like shadr, still go through the factory. They keep its line next to the loader's own "did you mean" line. The block is still skipped, and loading carries on. The test should pin that the empty-id factory line now appears zero times, and that the new line appears once, probably under the block name nameless in the test input. The other expectations should still hold: the surviving block ids, the Bloom and no-such-class lines, the camera message and the single "Loaded: " line.